The game's error package number, 32, is written out separately in several places: the profile restart code, the career save code, the settings code, and the tests that check the shown messages. These copies can drift apart from the real value. The number should be defined in one place that everything uses, so a change can't leave a stale copy behind.

Right now coReportException's header declares coErrorPackage = 32, but other places don't use it. The restart code and the save code each define their own kGamePackage = 32, and the settings code has kGameErrorPackage = 32. The tests hard-code "package #32" in the message they search for, and one test registers package 32 by number. Including the exception-report header everywhere just for one constant would pull in more than those files need. So I'll move the constant into a small header of its own under Source/Settings. The report header will include it and keep its own error numbers. A comment in another file that says "package 32" will now name coErrorPackage instead.

All the local copies go away and their uses switch to coErrorPackage. The value stays 32, so nothing the game does changes. The tests should build the expected "not found for package #" text from std::to_string(coErrorPackage). They should also register the package with the constant. That way they check that the constant is what the code really uses, not a literal that happens to match.